The media transfer test generates both its H.264 streams, the 1280x720 main stream and the 640x360 sub stream, at the same 1 Mbit/s. It also declares the same 1024 kbps for both in the media info it hands to the service. That is not how a real device looks: its main stream carries more data than its sub stream. The test should encode and declare the main stream at 2 Mbit/s and keep the sub stream at 1 Mbit/s. The service should then be tested with unequal, realistic bitrates on the two channels, and the header comment should say so.

Right now make_stream takes only a file and a size, and the ffmpeg command has "-b:v 1M" hard-coded in it. So SetUp produces main.h264 and sub.h264 at the same bitrate. start_media_service sets up ring buffers 0 and 1 with 1024 each, and it fills IpcMediaInfo with kbps of {1024, 1024}. Nothing in the test tells the main channel apart from the sub channel except the resolution. Whatever the service does with a higher-rate main stream never gets exercised.

I will give make_stream a rate string that goes straight into the -b:v argument, and SetUp will pass "2M" for main and "1M" for sub. I could have picked the bitrate inside make_stream from the size string, but that hides a second value behind the first. An explicit argument keeps each call readable. The duration, frame rate and GOP stay as they are: "-t 4" at "rate=25" with "-g 25". So the ASSERT_EQ checks that both vectors hold 100 units should still pass at the new bitrate. Only the size of each unit grows.

Because the main frames get larger, I will double the channel 0 ring-buffer init from 1024 to 2048 and keep channel 1 and the audio channel as they are. I am assuming that second argument is a capacity that has to hold the bigger frames. I should check what its unit is in zubo_ipc_ring_buffer_init, because if it is something else the doubling is pointless or too small. The declared kbps for channel 0 becomes 2048 so that the media info matches what the feeder actually writes. Any code that budgets or paces by the declared rate will then see consistent numbers. The header comment describing the feeder also has to name the 2 Mbit/s and 1 Mbit/s rates.

For tests, the existing unit-count checks should still hold. The streaming tests should still receive both channels intact, with no frames dropped or truncated on channel 0 at the larger size. If any assertion compares the bitrate the service reports against the value in IpcMediaInfo, it now has to expect 2048 for the main channel. Those expectations elsewhere in the test file probably need a look.